The sample game the editor writes out has movement AI data that the movement AI dialog cannot show. Templates and placed enemies store raw ranges such as 3, 4, 5 or 99 where the dialog offers only a few range choices, and the templates leave the target and action unset. Stage 2 can also be won before its turn-2 reinforcements arrive, and grouped enemies are not kept off the map until their event brings them. The start event ignores the new second skill list. The sample should open cleanly in the editor and play as its stage texts describe.

Today `SetFightAI` takes a plain int and folds it into the stored range: 99 or more becomes whole map (0), anything else becomes reach (1). `Enemy` passes through whatever number the stage code gives it, so the calls read as if 4, 5, 6 or 8 meant something different, when they all collapse to the same reach value. `FillSampleMoveTemplates` is worse. It writes `ai.m_nRange = r.range` directly, so the bundled templates store 3 and 99. These are not range values the movement AI dialog offers. The templates also leave `m_nTarget` and `m_nAction` at their defaults, so they do not say that the unit fights.

I want the two meaningful choices to be the only thing a caller can say. So I give the range its own enum, `MoveRange`, with `kRangeWholeMap` = 0 and `kRangeReach` = 1, and change the signatures of `SetFightAI` and `Enemy` to take it. I could keep the int and clamp it, which is what the current code half does. That would leave misleading numbers at every call site and let the template path bypass it again. Instead, the templates now go through `SetFightAI` too. That one function sets range, a nearest-ally target (0) and the fight action (1) together, so templates and placed enemies cannot drift apart.

Stage 2 has a logic gap. `AddEndEvents` adds an after-battle page that clears the stage when the whole map holds no enemy. The skeletons are a group that appears on turn 2. If the player beats the goblins and bat on turn 1, the map is empty and the stage clears before the reinforcements come. I give `AddEndEvents` a `fromTurn` parameter defaulting to 1. When it is above 1, the clear page gets a turn condition (`m_bTurnA`, `m_nTurnA`, and `m_nTurnAStep` set to the "this turn or later" step), and stage 2 passes 2. With the default, no turn condition is set, so stage 1 behaves as before. The placed groups should stay off the map until their event brings them. So every stage sets `m_bAllGroupsAtStart` to 0, which matters for stage 2's skeletons and stage 3's dragon.

While placing enemies I also move them so they fit what each stage's text describes. Stage 2 gets goblins and a bat on the river's south bank and skeletons at the bridges. Stage 3 keeps two gate skeletons, drops the bats, and brings the dragon nearer. The held boss event has to move with the dragon to (8, 7), because the clear relies on the grouped enemy standing on the event's cell. The new coordinates still need checking against `kStageRows` to be sure none land on an impassable cell.

The skill data now has a second list of arts, with `kListSkills` and `kListArts` naming the lists. The start event's stock action used a literal 0 for the list. I name it, and I add an elixir from the arts list to both the stock and the shop goods, so the second list is actually reachable in play.

Tests should pin down a few things. Each bundled template, loaded back from its file, should hold exactly one entry with range between 0 and 2, target between 0 and 6, and action 1. The two templates should differ in range. Stages 2 and 3 should have `m_bAllGroupsAtStart` at 0. The existing boss check, a grouped enemy on the held event's cell, should keep passing with the moved coordinates. The other test fixture that hard-coded range 99 for charging enemies should now use 0.